The node settings page needs to show a node's program list as its non-empty lines, in order. It also needs to save an edited list back to the profile with the count matching and no stale entries left behind. Paths that contain blanks must be quoted when they are picked.

Right now CKestrelProfile::Programs returns every "Program0" up to "Program<ProgramNum - 1>" entry of a node, empty ones included. There is no way to write a list back. The settings page wants the compact view, so I'll filter out empty strings. Saving writes Program0 onward and sets ProgramNum to the new size. It then erases the entries from the new size up to the old ProgramNum, so a shorter list leaves no orphans behind. I cap that loop at 1000 in case the stored count is garbage. All of this runs in a single Update call, so the file is rewritten once and never holds a half-saved list.

Quoting goes into a small static helper, QuotedPath. It wraps a path in double quotes only when the path contains a space. It does not escape existing quotes.

Tests should cover these cases:
- Empty entries are dropped and order is kept.
- Shrinking a list removes the trailing keys and updates ProgramNum.
- Growing a list works.
- Quoting applies only when a space is present.